The route section's default_mark and default_interface have no effect today: an outbound that sets neither routing_mark nor bind_interface dials sockets that carry no mark and no bound interface. Such outbounds should fall back to the route's defaults, and an outbound's own settings should still win.

Right now carrierOptions copies d.dial.routingMark and d.dial.bindInterface straight into the socket controller closure. The controller sets SO_MARK only when the mark is nonzero, and probably binds the interface only when it is non-empty, so an outbound without its own values gets nothing. The route's defaults never reach the dial path. The environment is the one object every outbound already reaches, so I'm putting defaultMark and defaultInterface on EngineEnv. Instance::create fills them from options.route. carrierOptions then picks the outbound's value when it is set, meaning a mark other than zero or an interface that isn't empty, and falls back to the env default otherwise. A mark of zero therefore means "unset", the same way the controller already treats it.

The user's socketController hook still runs after the mark and interface are applied, so its comment in InstanceDeps should say so. A test should read SO_MARK from inside that hook and check four cases: the outbound's own mark wins over the route default, a plain outbound gets the default, a plain outbound gets no mark when there is no default, and the outbound's own mark applies when there is no default. Setting SO_MARK needs CAP_NET_ADMIN, so the test skips when it can't set a mark.